The decrypting fuzz targets each carry an identical copy of the key-folder setup, its at-exit cleanup and the unchanged-keys check. Any fix to that logic has to be made twice, and the copies can drift apart. Both targets should share one definition in the fuzz support code.

Right now the crypterMem3 and crypterbinaireMem2 fuzz targets each define their own KeyFolder struct and their own Folder() accessor. That accessor lazily builds a leaked KeyFolder holding the fixed fuzz keys from FuzzKeys, the folder from MakeFuzzKeyFolder and the round-trip keys from MakeRoundTripKeys, and it registers an atexit hook once. Each target also defines RemoveKeyFolder, which removes the round-trip keys first and then the folder, and KeysUnchanged, which ANDs FuzzKeysUnchanged with RoundTripKeysUnchanged. Apart from their comments, the copies match.

I'm moving the struct into fuzzsupport's header and putting SharedKeyFolder and KeysUnchanged beside RemoveRoundTripKeys. The cleanup hook goes in an anonymous namespace because only the atexit registration needs it. I keep the same shape: a heap object that is never freed, so it outlives static destructors, plus a function-local static that registers the hook once. That keeps the exit-time ordering the targets rely on. Each target then drops its copy, swaps Folder() for SharedKeyFolder(), and pulls in the names with using declarations. A good check is that both targets still build and link, and that the folder is gone after a run exits.